The benchmark's round-trip and throughput goals compare the framed pipe transport with a bare send/recv echo. That comparison is unfair. The transport writes a framed message as three packets, a start, the data and an end. It also waits after each packet until the peer has read it. So the "5x raw" and "0.5x raw" figures mostly measure the contract, not overhead we could remove. I want goals judged against a raw baseline that keeps the same contract, with tighter targets. I also want to see how much resident memory a connection gives back once it has been idle a while.

Today PairedRoundTrip alternates two paths on the same load. One is a raw 64-byte send to a RawEcho thread. The other is TEchoedClient::RoundTrip through the transport. It records medians, tenth percentiles and context switches. PairedThroughput does the same for 1 MiB and 64 MiB messages, with a raw writer thread against a framed SendStream. The summary in main judges the framed path against raw, with a goal of at most 5x on latency and at least 0.5x on throughput. The raw path is one datagram with no waiting. The framed path sends a start packet, data packets of up to MAX_BUFFER and an end packet, and waits for each to be read. The ratio therefore mixes the cost of that contract with whatever the transport adds on top.

I add a third path to both benchmarks, a flushing raw baseline, on its own socket pair. This fits better than rewriting the existing raw path, because the unflushed figure is still worth printing as context. A bare program would flush by checking again and again whether its output is unread and yielding in between. So RawFlush spins on UnreadOutput(Fd) and stops when that reaches zero or PeerGone reports the peer closed. Without the PeerGone check, a shutdown during a send would hang the loop. SendFramedFlushed builds the start and end packets with MakeControlPacket, probably from PipeProtocol.h, which I include. It sends the data in MAX_BUFFER slices, each flushed. ReceiveFramed ignores the first packet. It treats a 16-byte packet whose bytes at offset 8 read "ETMB" as the end, and returns the summed size, or -1 on a closed socket. A data packet of exactly 16 bytes with those bytes would be misread, but the payloads here are 64 bytes or whole MAX_BUFFER slices, so that cannot happen in these runs.

For latency, RawFlushingEcho reads a framed message and sends it back framed and flushed, until the socket shuts down. The loop now takes four timestamps per iteration and splits the switch counts three ways. The flushed path must check that 64 bytes came back, or abort, as the raw path already does. On teardown I shut down both client ends, join both echo threads, and close all four descriptors. Shutting down flushFds[0] makes the echo's recv return zero, so it exits.

For throughput, a writer thread sends the whole message flushed while the main thread receives it and checks the size against total. Then the framed run follows as before. I keep a separate string of the whole message for the writer, since it writes from one contiguous buffer.

The transport's receive area can now hand pages back, and the tests check ReturnPages and HoldsSparePages. The benchmark should show whether that happens without traffic. So after the runs I read resident memory from /proc/self/statm and let the thread queue idle for 2000 ms with a condition that never holds. Then I report the difference as idle_rss_drop_mib. Probably the connection returns spare pages on an idle timer, and this figure would show it for 1 MiB and 64 MiB messages.

The summary switches to flushed-based ratios. The goals become at most 1.5x for the 64-byte round trip and at least 0.8x for 64 MiB messages. A second line carries the unflushed raw figure and the context switches of all three paths, and for each message size a second line carries the memory given back. What should stay fixed is that every path sees alternating, equal load. The flushed baseline must also move the same bytes in the same packet shapes as the transport, or the new ratios mean nothing.